The Oracle connect-info tests, along with the matching SQL Server tests and one line in the Oracle fault check, are not laid out the way the project's formatter lays them out. Several test-case initializers and one return statement run past the column limit, and the `pieces` tables in the `Generated` helpers are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should match the formatter's output exactly, with no change to any test case, expected value or message.

The parameterised suites in this file list their cases one per line. Most of them fit. A few do not: the "AllFour" case, "SlashInPasswordIsKept", the first line of "ServiceInHost" and the "AtInPassword" fault case are longer than their neighbours and probably longer than the configured column limit. The `pieces` array in `Generated` is also hand-aligned, with padding that does not match the formatter's column alignment for braced initializers. So running the formatter over the file rewrites these spots, and any later edit to the file picks up unrelated whitespace changes.

The cause is layout only. The case data and the array entries are fine. I want to apply exactly what the formatter would produce and not invent a layout of my own. For a case that is too long, that means either breaking right after `ReadCase{` or `FaultCase{` and putting the arguments on one indented continuation line, or, when even that is too long, putting each argument on its own line aligned under the first one. "AllFour" and "AtInPassword" fit the first shape. "SlashInPasswordIsKept" and "ServiceInHost" need the second. For `pieces` the formatter aligns the entries in columns across the two rows, so "{" and "\\" gain padding. I could instead shorten names or split the suites, but that would change test names or the structure just to suit the layout, and the formatter would still own the result.

The same drift exists next to this file. The SQL Server tests have the same overlong `FaultCase` and `ReadCase` lines and a misaligned `pieces` table. The Oracle fault check has a `return` of "Password, Host and Schema are too long!" on the same line as its length test, which is too long. I reformat those too, so that the whole set is clean together and the formatter has nothing left to change in any of them.

The main thing to watch is that nothing besides whitespace moves. The `pieces` entries must keep their content and their order. `pick` draws indices over `std::size(pieces)`, and the seeded `std::mt19937` sequence turns into strings through that order, so reordering, dropping or merging an entry would quietly change which texts the generated tests try. The same goes for the initializers. Every string inside the braces, including the escaped backslash in "srv\\inst" and the empty strings, has to survive untouched, and each case name has to stay as it is because the name lambda turns it into the test's name.

No new test is needed, because behaviour does not change. The existing suites pin down what matters. The same case names should be registered, with the same inputs, the same expected fields and the same fault messages, and they should pass exactly as before. I would also run the formatter over these files once the edit is in place and check that it reports nothing further to change.